The practice window's question navigator makes one push button per question. For sections with many questions, that means thousands of widgets, which is slow to build and heavy. The navigator should stay exactly as it is in how it looks and behaves: numbers, colours, the current marker, click-to-jump and scrolling. It should just stop costing a widget per question.

Today buildNavigator makes a QPushButton for every question, names it "Dy_panel" plus the number, and places it at NavigatorButtonPos. It keeps the buttons in buttons_, and navigatorButton(n) hands them out. Colouring, the current frame and scrolling all go through those buttons. I am replacing them with a single grid widget inside navigatorArea_. It paints every face itself, reusing the face and number painting from the button style so nothing looks different. It emits chosen(n), which goes to jumpTo. It also exposes colour(n) and buttonRect(n). markQuestion scrolls with ensureVisible on the rect's centre, because there is no child widget left to pass to ensureWidgetVisible. I still need to check that the area's height stays right with the buttons gone.

This test file still compares navigator colours between answering by keys and answering by clicks. It did that through navigatorButton(n)'s palette, and that accessor is going away. The test now compares navigatorGrid->colour(n) for the same questions instead, and its QPushButton include gets dropped. The state comparison and the marked-question check stay as they are. What the test has to pin down is unchanged: keys and clicks must leave identical state and identical colour for each question.